Session waits of a fixed length, such as the TCP connect time-out and the MQTT reconnect pause, always run on the real steady clock. Tests can only exercise them by sleeping through the full interval. These waits should run on a clock that tests can supply and advance.

Today connect_within builds an asio::steady_timer with the given timeout and races it against async_connect and until_close_requested. run_mqtt_session likewise keeps a steady_timer named pause and compares std::chrono::steady_clock::now() against its expiry. Because these waits read the steady clock directly, a test of "连接超时" or of a reconnect pause has to wait out kConnectTimeout or kReconnectPause in full. I want a SessionClock abstraction with now() and wait_until(). connect_within takes it as a parameter. It reaches the kinds through SessionServices, which defaults to steady_session_clock(), so production callers stay unchanged. SessionDriver takes it with the same default.

Passing a raw duration or an executor instead would not let a test move time forward, so an injectable clock is the cleaner seam. In connect_within the deadline becomes clock.now() + timeout. The race's result index still picks timeout (1) versus close (2), so wait_until must sit in the same position the timer held. The MQTT loop stores a resume_at time point instead of a timer. run_tcp_client now has to name its services parameter so it can pass *services.clock. Any other callers of connect_within probably need updating too. Tests should drive a fake clock past the timeout and see "连接超时", and should check that a Close still ends a hanging connect at once.